Numbers lose digits today. A value can only be held as a 64-bit integer or a double, so a NUMBER with more than about 15 significant digits, or a whole number past 64 bits, comes back rounded. The loss shows up in arithmetic, in text conversion, in TO_CHAR and in NUMBER(p, s) checks. Oracle keeps up to 40 significant digits, and clients expect to read back exactly what they stored. Such numbers should keep all their digits, compare and sort correctly, and print in full. Small numbers should keep behaving as they do now.

The Value type is a variant of monostate, int64_t, double, string, OraDate and a byte vector, and it has no way to hold a wide number. Around it, the PL/SQL side and the SQLite functions use a cut-off to decide between Integer and Real. normalizeNumber returns an integer when the double is whole and under 9.0e15. The SQLite helper's Num struct keeps a bool plus an int64 and a double, and it rereads long digit strings with strtoll to stay exact. Anything else becomes a double, and from that point the digits are gone.

I am adding a third number kind, Decimal, as a fixed-size struct: a size byte and up to 23 bytes of a sortable encoding defined in Number.h. Its defining property is that equal numbers have equal bytes and byte order matches numeric order. That makes the defaulted Value equality still mean numeric equality. It also means SQLite can store the value as a BLOB that compares in the right order, which is how the new resultNum hands it back. I chose a fixed array over a heap string or a vector so that copies stay cheap and the variant does not need another allocation. operator== compares only the first size bytes, so stale padding past size never matters.

The kind rule needs to be documented on the enum, because every producer has to follow it. A number is Integer when it is whole and fits 64 bits, Real when it has at most 15 significant digits, and Decimal otherwise. Building a number must therefore go through num::make, or one of num::fromDouble and num::parse, and not straight through Value::decimal. Otherwise one number could end up with two representations, and equality between them would break. I am adding an isNumber() helper so that callers stop listing Integer and Real by hand. Every switch on kind must now handle Decimal: toNumber, the INTEGER coercion, toString, and probably hashing and binding code elsewhere, which I still need to check.

Tests should check several things. A value with about 20 digits must round-trip through text. A 30-digit whole number must keep its exact digits, and a NUMBER(p, s) assignment that exceeds the precision must raise the precision error. Two Decimals built from "1.50" and "1.5" must compare equal. Ordering across Integer, Real and Decimal must follow value. Fifteen-digit reals must stay Real.